The end-to-end tests and the spawn tests each keep their own copies of the process-polling helpers: whether a pid is running, waiting for it to end, and reading a pid file. The copies have already drifted, for example in how long they wait. The tests should share one definition, so that behaviour and timeouts cannot diverge again.

This e2e test file defines three helpers in an anonymous namespace. `running` reads /proc/<pid>/stat and treats a 'Z' state after the closing parenthesis as not running. `ends_soon` polls every 10ms, up to 2000 times. `await_pid` polls for a newline-terminated pid file, up to 3000 times. The spawn test has near-identical copies, but its `await_pid` gives up after 2000 polls. That drift is the problem. The fix is to move all three into a shared support header under the `ckiv::testing` namespace. Here I include that header and pull in only `await_pid` and `ends_soon` with using-declarations. `running` stays in the header and is not named locally, which is fine because nothing here seems to need it directly.

I keep the shared versions generous, since a loaded machine must not fail these tests. I have to pick one `await_pid` bound and should check whether any caller relied on the longer wait. The spawn test changes the same way and also takes `running`. It is worth checking that nothing else in this file still calls a local `running`.